The track bar range and the status bar panel indices and texts ("SSB", "Stream") are defined twice. The window layout has one copy and the form logic has another. The two copies can drift, for example the clamp range against the widget's range, or the panel the logic writes against the one the layout fills. Each value should have a single shared definition.

Right now the layout header has its own kTrackMin/kTrackMax, kPanel2Text and kPanel4Text. The form source separately declares kTrackBarMin, kTrackBarMax, kStreamPanel = 4 and kStreamText = "Stream", plus a literal "host.ini". The MainWindow constructor builds the TrackBar from the layout's range and sets panel 2 and panel 4 by bare index. ClampTrackBar uses the form's own copy. The values match today only by coincidence. I'll put them in a shared panel constants header and have both sides name panel::kTrackMin, panel::kTrackMax, panel::kModePanel, panel::kStreamPanel, panel::kStartModeText and panel::kStreamText. The form keeps its short names through using-declarations, so its body barely changes.

The panel indices must stay valid for the width table. A static_assert tying kPanelCount to panel::kStatusPanelCount catches a mismatch at compile time, which beats a runtime check. The timer constants and RunHandler in these files also need checking against their remaining users, probably to be moved elsewhere. Tests should confirm the panels still show "SSB" at 2 and "Stream" at 4, and that a slider scroll clamps to the same 0–9 range the widget has.